The test sources do not match the project's formatting rules. Include lists are not sorted, with FakeHome.h listed after other headers, and several calls are wrapped or aligned differently from the configured style. A formatter run on these files produces churn. The aim is formatter-clean tests, with no change in behaviour.

In this locale test, FakeHome.h is included after FileAnalysis.h and JunkScanner.h. That breaks the alphabetical ordering the formatter expects. The call to JunkScanner::safetyAssessment is also split at a point the formatter would not choose. It keeps CategoryKind::caches and the long cache path together on the first line, and it pushes the two time arguments onto the next line. The fix is to move FakeHome.h to the top of the sorted group and to let the category stay alone on the first line, with the path and both time points following. This is what the formatter itself produces, so this is the layout I use rather than wrapping by hand.

Other test files have the same drift: FakeHome.h is out of order, long EXPECT_EQ calls are wrapped differently, and trailing comments are misaligned. I reformat those files in the same pass. The arguments and the expected SafetyJudgement stay the same, so nothing new needs testing. The existing tests, including the tr_TR.UTF-8 run, only have to keep passing.